Balance EQ learning goes wrong on bad input. When a block carries NaN or infinity, those samples are stored in the collection and fed to the analysis, which spoils the learned gains. A block with nothing finite in it fails without any sign. Learning also measures every input channel, even though processing only changes the first ones, so the same material learns different gains depending on the channel count. Learning should skip non-finite frames. It should report a block that has no usable frame through a distinct status. It should measure only the channels the bands filter.

Today `learn` reads `mNumChans` directly, clamped only at zero. It takes the peak over every sample of the block, gates at -90 dBFS, and then appends the whole block to `mAudioLearned`. A NaN slips past the peak, because `std::max(peak, NaN)` keeps `peak`. An infinity raises the peak and passes the gate. Either way the bad samples end up in the collection that `learnWorker`, `findPeakFrequency` and `MeasureBand` later analyse. The stability countdown is also decreased by the full `frames`, so poisoned frames count toward readiness.

The channel problem is separate. The bands filter at most `eqBandRBJ::kMaxChannels` channels, so extra channels pass through unchanged. Learning from them changes the measured loudness without changing anything processing can act on. I want one place that defines "the channels learning measures": a small accessor that clamps `mNumChans` to 0..kMaxChannels. `reset`, `learn`, `learnWorker`, `findPeakFrequency` and `MeasureBand` should all use it, so the stored arrays, the collection check and the meters agree on the count. Because the clamp already guarantees a non-negative value, the `std::max(chans, 0)` guards become unnecessary.

For non-finite samples I drop whole frames rather than patching values. Zeroing or clamping would invent audio that changes loudness and spectrum. Dropping a frame only across one channel would leave the channels misaligned in the collection. The meter side is being changed to skip non-finite frames with the same runs helper in DspUtils. Using that helper here as well means the stored audio and the measured loudness leave out the same frames. In `learn` I walk the finite runs once. For each run I add its length to a `usable` count and take the peak over the run only. Then I append per run, offsetting each channel pointer by the run start. A block that is finite throughout is the common case, so when `usable == frames` I append the block in one go instead of walking it a second time. The countdown then decreases by `usable`, not `frames`.

One edge case needs care. If a block has frames and channels but no usable frame, the -90 dB gate would see a zero peak and report idle, which hides the problem. So before the gate I check for this case, store a new status value meaning nothing finite, and return. The status enum and the header comment need that value added. When there are zero channels, `usable` is zero too, but the status check is skipped and the gate returns idle, which matches today's behaviour. A partly bad block that still has a few finite frames goes through the gate on those frames alone. Null channel pointers are still skipped when appending. I need to confirm how the runs helper treats a null channel; probably it ignores it.

The meter constructed in `reset` and in `MeasureBand` now gets the clamped count. `EnsureAnalyzer(chans)` in `learn` gets it as well, so the analyzer is sized the same way. `CollectedChannelsValid` receives the clamped value too.

Tests should pin down several things. Learning from clean noise and learning from the same noise with a NaN, +inf or -inf frame inserted should give the same gains. A block made wholly of NaN should leave the status at the new value and add nothing to the collection. Four-channel material whose first two channels match a stereo run should learn the same gains as the stereo run. A large but finite value like 1e300 is still finite, so it is not dropped; a test should only require that learning stays bounded in that case, not that the frames are left out.